During a check with remembered headers, the header memory is updated in two ways. Each newly read header is recorded one at a time while pointers to already remembered entries are still in use, and ids the server no longer lists are pruned only when every fetch succeeds. A dropped connection therefore leaves forgotten messages in memory, and the references held for the examination may not survive the memory being reshaped. After each check, the memory should match what the server lists now and what has been read, even after a failure, and the headers being examined should stay valid.

Today `FetchUnseenHeaders` asks `memory.Find` for each listed id. On a hit it stores `&known->values` as a `const PackedHeaderValues*` in the `FetchedHeader`. The unseen numbers are then fetched, and each present fetched header goes into memory through `memory.Remember`, one call per message. If every fetch arrives, `memory.KeepOnly(account_, listed)` prunes ids that are no longer listed. If the connection fails partway, the function truncates `headers` and returns early, so the prune never runs. Later, `Examine` unpacks through those raw pointers.

I see two faults here. First, the pointers into the memory's entries are kept across `Remember` and `KeepOnly`, which insert and erase. Depending on how the memory stores its entries, which I still need to check, either call may move or free what `remembered` points at, and the unpack in `Examine` would then read stale storage. Second, when a connection fails, messages deleted on the server stay remembered until some later run completes cleanly. The memory also changes piecemeal, which sits badly with the aim of keeping a large mailbox's footprint small.

The plan is to build the memory's new state for this account in one step. After the fetch, I collect a `HeaderMemory::Kept` for every present header. Each one carries the uid, size, cut flag, and either the already packed bytes (for a remembered header) or a pointer to the freshly read `HeaderValues`. I hand the list to `memory.Replace`, which returns a `std::string_view` per kept entry, pointing into the storage that now holds it. I then walk the present headers in the same order and repoint `packed` for the remembered ones. `FetchedHeader` drops the pointer type for a `bool remembered` plus a `std::string_view packed`, and unpacking goes through the free function `UnpackHeaderValues`. This matches the packing API becoming `PackHeaderValues` and `UnpackHeaderValues` over plain strings. I also drop the `listed` set parameter, because the kept list defines exactly what survives. I prefer this over patching `Remember` to keep addresses stable: only the memory knows where the bytes end up, and one replacement means that views taken before the call are never used after it.

The ordering is the subtle part. The `next` counter has to advance for every present header, not only the remembered ones, so that `placed[next]` stays aligned with `kept`. `Replace` must happen before the failure truncation. Kept therefore includes remembered headers past the point where the connection died, and those are retained, which is right because they are still listed and were read before. Messages that were never read, and the fetched ones that did not arrive, are not kept. Freshly fetched headers keep their `values` and are not repointed. `Find` may now return something other than a raw pointer, so I use `auto` and read `known->packed`.

Tests should pin several behaviours. After a full run, unlisted ids are forgotten. After a run cut by a failed connection, unlisted ids are forgotten too, while remembered entries after the cut stay. A remembered header unpacks to its original values after new headers are added to memory in the same run. The existing packing round-trip test moves to `PackHeaderValues` and `UnpackHeaderValues`, and checks `packed.size()` against the same bound.